The report preview slows down badly as reports grow. With a few thousand pages, scrolling, painting and working out which page is current get slower and slower, because each of them goes over the pages one by one. Zoom is also capped at 400 % for every sheet. That is fine for A4, but a much larger sheet at that zoom becomes a page image of enormous size. The preview should stay responsive for reports of thousands of mixed-size pages, always place and report pages correctly, and limit the zoom of oversized sheets so their page images stay within a sensible memory bound.

Today `pageRect(index)` walks every page from the first, adding rounded heights and gaps until it reaches `index`. `contentSize()` does a second walk of its own. `currentPage()` calls `pageRect(i)` for each page in turn until one's bottom plus gap reaches the middle of the viewport. `paintEvent` does the same for every page, checking each for intersection. So finding the current page or painting is quadratic in the page count, and with thousands of pages every scroll step pays for it. Nothing about the layout changes between calls unless the resolution or the report changes, so recomputing it each time is pure waste.

I'll compute the layout once: the top and pixel size of every page, plus the content size, kept in a mutable member keyed on the `dpi()` it was built for and the page count. It is rebuilt lazily when either differs. `dpi()` depends on `logicalDpiY()` as well as zoom, so a lazy check picks up a screen change too, which building it eagerly in `setZoom` would miss. The count check alone would not notice a new report with the same number of pages at the same zoom, so `setReport` clears the cached layout explicitly. Once the tops are sorted, `pageAt(contentY)` becomes a binary search for the first page whose bottom plus gap reaches Y, matching the old condition exactly. `currentPage()` clamps that result to a valid index, since Y past the last page yields `pageCount()` and an empty report must still give 0. `paintEvent` starts at the page reaching the top of the exposed rectangle and stops at the first page whose top lies below its bottom.

For zoom, a fixed 400 % ignores sheet size. I want the limit to come from a pixel budget: the largest page's area in device pixels at 100 % (`logicalDpiY()` times `devicePixelRatioF()` per inch, over 25.4 mm), then the square root of the budget over that area. That result is clamped between the minimum zoom and 400 %, so A4 on an ordinary screen keeps the full range. The existing constant has to be renamed so the method can take the name `maximumZoom`. `setZoom` clamps to the method, and the budget itself goes in the header so tests can check against it. With no pages the largest area is zero, and I fall back to 400 %.

`setReport` needs care. If the current zoom exceeds what the new report allows, I lower it before anything is laid out or drawn. I emit `zoomChanged` only in that case, after `currentPageChanged`, so the zoom controls reflect the forced value without a spurious signal otherwise.

Rounding must stay as before: each page height goes through `lround` separately and the gaps are summed in integers. Scroll positions and the current-page boundary then land on the same pixels a test can compute independently. The centring of a page horizontally still uses the larger of content width and viewport width, now read from the cached content size.

Tests should build a report of three thousand pages cycling through three sizes. They should check that `showPage` scrolls to each sampled page's top minus the gap, that the page is then current, and that the next page becomes current exactly once its top passes the viewport middle. They should also check the scroll maximum and the size of the last page's image. A second test should show A4 keeping 400 % at device pixel ratio one, a large sheet forcing the zoom below that on `setReport`, `setZoom(4.0)` stopping at `maximumZoom()`, and the rendered page image staying within the pixel budget.